The editor can now be drawn at a scale other than 1, but the modal dialog it opens, the one with a message, optional text field and buttons, is still laid out and drawn at fixed, unscaled sizes. Its margins, gaps, button and field sizes, minimum and maximum width, and text size all ignore the editor's scale. On a scaled editor the dialog looks tiny and out of proportion next to everything else. The dialog should accept the editor's scale and size its layout and text to match, while callers that don't pass a scale keep today's look.

DialogView works out its whole layout from compile-time constants: kMargin, kGap, kButtonWidth, kButtonHeight, kFieldHeight, kMinWidth and kMaxWidth. It also takes its font sizes from literal values, 15 for the message style and 16 for the field style. The width is the wider of the longest message line and the button row plus two margins, clamped between the minimum and maximum. The height stacks the margins, the message lines, the optional field and the button row. ButtonRect, FieldRect and Draw repeat the same arithmetic. The dialog is built in surface pixels, so once the editor surface is scaled, every one of these numbers is off by the scale factor.

My plan is to give the constructor a trailing `double scale` that defaults to 1, and store it as mScale. A small private helper, Px, converts a design-unit value with std::lround(v * mScale), so every constant passes through one rounding rule. The default argument keeps existing call sites compiling and drawing exactly as before, because Px(v) == v at scale 1. The caller that opens the dialog probably needs to pass the graphics' Scale(). That call site still needs a look; I expect it is the X11 window's RunDialog, since the tooltip there now receives the scale too.

I considered a different route: build the dialog at scale 1 and scale the finished bitmap up, or scale the whole layout once at the end. Scaling a bitmap blurs the text. Scaling the sum of the layout would give widths that disagree with ButtonRect and FieldRect, which compute their positions piece by piece. Converting each constant where it is used, with the same Px in all three places, keeps the hit-testing rectangles and the drawn positions in agreement.

The fonts come from ViewTextStyle(Px(15)) and ViewTextStyle(Px(16)), and mLineHeight comes from the cached font. The line height therefore scales by itself and must not go through Px a second time; the fallback of 16 when no font exists stays unscaled, which matters little. The clamp bounds scale too, so a scaled dialog keeps its proportions instead of hitting the unscaled maximum width. Rounding each term separately can make the button row differ from a rounded total by a pixel or so. That is harmless, because the same per-term values are used on both sides.

Two edge cases. Px(kGap) is subtracted once after multiplying by the button count, which matches the old formula at any scale. The text field gets r.W() and r.H() from the already-scaled FieldRect, so its size follows with no extra work. Whether the field's internal padding scales is TextFieldView's business, and I am leaving it alone.

A test should check that at the default scale Width(), Height() and the button rectangles are unchanged. At a scale such as 2 the margins and button sizes should double, and the width should fall between 2·kMinWidth and 2·kMaxWidth. A click at the centre of a scaled button should hit that button, and the field rectangle should sit below the scaled message lines.